Looking up a key in a parsed profile goes through one hash table covering the keys of every reachable section, sized by the whole file. For large files, building and querying that table touches memory scattered across the whole file. Each look-up should stay local to its section, so cost holds steady as files grow.

Today buildIndex allocates a single m_keySlots table sized from m_entries.size(), the entry count of the whole file. It hashes each reachable entry with keyHash, which mixes the section number into the folded name hash. A key for one section can therefore land anywhere in a table as big as the file, and both filling and probing jump around widely. I want each reachable section to own its own table, laid out one after another inside the same m_keySlots. Each Section records where its table starts and how many slots it has. One flat list, not a QList per section, keeps allocations few and keeps the tables next to each other.

Unreachable sections get a count of 0, and entries in them are skipped. Reachable sections get slotCount(entries, 1), a power of two at least twice their entries. An empty reachable section therefore still gets one slot, and since that slot stays free, probing stops at once. That guarantee matters because probe loops until it finds a free slot. The section hash table keeps its minimum of 16.

To make this work, probe has to take a raw pointer and a size, so it can run over a slice of m_keySlots. The hash drops the section mix, because the table already belongs to one section. The same comparison probably no longer needs to check the section either. findKey needs a look so that it probes only its own section's slice.

Tests should cover:
- sections with zero entries;
- the nameless section 0;
- a duplicate section name, where only the first is reachable;
- keys differing only in case;
- the same key name appearing in several sections, each resolving to its own value.